PTZ commands travel through the viewer as bare integers, where -1 means "not an arrow key" and 0–9 mean the recorder's directions and lens moves. Nothing stops a wrong or sentinel value from reaching the recorder. Commands should be typed, and "no command" should be impossible to send.

Today Viewer::ptz takes an int and passes it straight to client_.ptz or to a RecorderSession's ptz. arrowKey calls ptz with whatever PtzPanel::keyCode returns, and keyCode returns -1 for a key that isn't an arrow. arrowKey only checks that a camera is there, so a non-arrow key would send -1 to the recorder as if it were a real action. The meaning of 0–9 lives only in a header comment, and that of 0–3 also in a test comment.

PtzPanel is moving to a PtzCode enum and an optional return. So Viewer::ptz should take PtzCode, and arrowKey should send only when keyCode yields a value. It still returns true whenever a camera is present, as it does now. I keep the int conversion at the network boundary, because the client and the session still speak ints. The enum's numeric values have to match the recorder's action codes, and a test should pin a few of them, for example Up as 0, Right as 3 and IrisMinus as 9. Callers of ptz in the panels probably need a look so they pass PtzCode.